The Work menu has no list of recently used works. To get back to a work, you have to use Open and browse to its file again every time. We want an "Open recent" entry under Open that lists the last works opened or saved, newest first, each once, up to a small fixed number. The list should survive restarts and show works that another running copy of the program opened meanwhile. If a listed file has since disappeared, picking it should say so and drop it from the list. Choosing an entry should behave exactly like opening that file through Open.

Right now OpenWork asks the dialogs service for a file name and then does everything else inline. It builds the "already open" lock question from the chosen name, calls services_.session.OpenWork, and shows an error when the result is kNotAWorkFile. Nothing remembers which file was opened. SaveTo only reports success in the status bar. A recent-works feature needs a path into "open this file" that skips the file dialog, so I am splitting OpenWork. The dialog part stays, and the rest moves into OpenWorkFile(fileName), which both Open and the recent menu call. While doing that, I am turning the result check into a switch over kOpened, kNotAWorkFile and kDeclined, so that only a real open records the file.

Storage lives in a separate RecentWorks class under the user folder. Its tests expect recent.txt with one path per line, at most eight entries, no repeats, and absolute paths. The window just calls RecentWorks::InUserFolder(services_.settings.userPath) for List, Add and Remove. I read the file again each time, instead of caching a list in the window, because another run may have added works meanwhile. That is why the menu refills on the Work menu's aboutToShow, and once at the end of Initialise so its enabled state is right from the start. RememberRecentWork adds session.workFilePath() after a successful open or save. A FileError there goes to the status bar and not to a dialog, since the work itself did open or save.

For the menu, the obvious approach would be to clear it and add new actions on every refill. That is risky here. Opening a recent work calls RememberRecentWork, which refills the menu while the triggered action is still delivering its signal, so deleting it there would pull it out from under Qt. Instead I create RecentWorks::kMaxCount actions once and keep them. Each refill changes their text, tooltip, data and visibility, and the submenu is disabled when the list is empty. Each entry's handler reads the path from entry->data() into a local string before doing anything, so a refill during the call cannot change what is being opened.

Edge cases. A file name containing & would be read as a mnemonic, so I double it in the visible text and keep the full path in the tooltip and data. A listed file that no longer exists is removed from the list, the menu is refilled, and the user gets a message instead of an open attempt. Before replacing the current work, OpenRecentWork calls OfferToSave, as Open presumably does (this still needs a look). It also still goes through the lock question and the not-a-work-file refusal via OpenWorkFile. All handlers run inside RunGuarded with services_.dialogs, so an unexpected exception shows up as a dialog instead of escaping a Qt slot.

Other changes: the header declares the four new members and recentMenu_, and main_window.cpp includes app/recent_works.h. The submenu goes in with insertMenu before Action("MenuItem4"), which I take to be the entry after Open. I still need to check that ordering. It gets the object name "openRecentMenu" so UI tests can find it, and tooltips are turned on so the full path is visible.

Tests: the RecentWorks unit tests pin down ordering, deduplication, the eight-entry cap, absolute storage, rejection of names containing line breaks, tolerance of a damaged file, and failed writes. On the window side, a test should check several things. Opening or saving puts the file first in the menu. Declining the lock question or picking a non-work file does not record anything. Choosing a missing entry removes it and shows the message. A file name containing & displays literally.